When an FTP transfer finishes, the server sends its opening reply and its final reply one right after the other. Today each of these goes out as its own write, so the client is woken twice for what is really one exchange. A socket should be able to hold the replies written during one pass of the event loop and send them together when that pass ends. Nothing held may be lost on close, shutdown or destruction, and bytes must keep their order. The FTP control connection should turn this on.

Today Send on the socket tries the system straight from the caller's buffer whenever AllSent() holds, and copies only what the system refuses. Two back-to-back replies therefore become two writes. I want an opt-in CoalesceSends member on the socket. When it is set, Send appends the bytes to sendQueue_ and reports the full length as taken. Sending is deferred until the loop finishes its turn. A timer or a Post alone won't do, because messages posted later in the same turn could still write more. So the loop needs a turn-end hook that runs after the posted queue drains, and FinishTurn has to keep draining until neither the posted queue nor the turn-end list has anything left. A flushAtTurnEnd_ flag keeps the hook registered only once per turn, and a weak token guards against the socket being destroyed before the hook runs.

Held bytes must not be stranded. The destructor makes one send attempt when the socket is connected and bytes are held. Shutdown with how != 0 calls Flush before ending the stream. I expect Close to send what is held first as well, but its path still needs a look. The test should check three things. After two SendStr calls in one turn, AllSent() is false. The peer then gets both replies in order whether the turn ends normally or with Close or Shutdown(1). On a normal turn end, OnDataSent fires exactly once. The loop test should also pin the order "abEc", with the turn-end call running only once.